The job list file is still opened through the standard library's narrow-string path handling. Now that command-line arguments are meant to arrive as UTF-8 on every platform, a list path with non-ASCII characters may not open on Windows. List reading should go through the project's own platform file layer like the rest of the file I/O. Pipes, directories, unreadable files and oversized lists must behave as they do today.

Today read_list checks std::filesystem::is_directory with an error_code and returns an empty list for a directory. It then opens a binary std::ifstream and reads 64 KiB chunks, feeding each one to take_chunk until gcount is zero or take_chunk says stop. If the stream ends up bad, it returns empty, since unreadable counts as missing. The driver is about to hand parse_options UTF-8 argument strings. On Windows, a std::string passed to ifstream or filesystem is probably read in the ANSI code page, so a list path with non-ASCII characters would be misread. The platform layer already owns that conversion, so read_list should use platform::status_of for the directory test and a descriptor-based open and read.

I can't reuse open_for_reading, because it opens with O_NONBLOCK. A list coming from a FIFO with no writer yet would then read zero bytes at once, be taken as ended, and quietly produce an empty list. So I'm adding a plain blocking open and a read_next that retries on EINTR. Because take_chunk can probably throw when a list exceeds its bound, the descriptor has to be closed on that path as well as on the normal one. A negative read still means empty, and stopping early keeps the text gathered so far. Tests should cover a piped list, a directory, an oversized list that throws without leaking the descriptor, and a non-ASCII path on Windows.